On the controls page, the keys that cannot be rebound (Pause, Screenshot, Next save slot, Full screen and the rest) are drawn as dimmed rows, two to a row, between the bindings and "Reset to defaults". They look like rows you could select, they squeeze the real rows on short windows, and they widen the key and pad columns. They should sit on one plain line near the hint instead. Separately, "Reset to defaults" wipes every binding on a single Enter or click. It should ask first, and say when the reset is done.

Today the page draws SHOWN rows, which is ROWS plus FIXED_ROWS, where FIXED_ROWS is half the fixed_keys count rounded up. Every piece of layout has to know about that gap. row_pitch divides the free height by SHOWN. shown_of pushes "Reset to defaults" and "Back" down past the fixed rows. ctl_hit has to turn a click on a fixed row into -1 and shift the rows below it. The widest_* helpers also size the columns for fixed names, and for fixed_pair_w in the pad column, which packs a name and its keys into one cell. So text that is only for reading drives the page's height, its columns and its hit testing.

I want the fixed keys off the grid and on a single line in the f_tab font, built once from fixed_keys as "name: keys" pairs separated by spaces. It goes between the pad line and the hint line. Then hint_y, a new fixed_y one line above it, and pads_y above that describe the bottom of the page. Rows become just the selectable ROWS again. That lets shown_of, fixed_pair_w, FIXED, FIXED_ROWS and SHOWN all go. ctl_hit becomes a plain division checked against ROWS, and ctl_point uses the row directly. I looked at keeping a grid but one fixed key per row. That makes the height problem worse. A line also reads as information rather than something to select, which is what these keys are. ctl_min_height gains one f_tab line plus its gap, and ctl_min_width has to fit the fixed line like any hint. While touching row_pitch I cap it with ui_row_pitch_max() instead of ih + 3, so this page spaces its rows the same way the menu does.

For the reset, I add a reset_asked flag. The first confirm on row 16, from Enter or a click, only sets the flag and puts the "Press Enter again…" text in note. The second confirm calls cfg_defaults_bindings, clears the flag and says every binding is back to its default. The question has to be taken back easily, or a stale ask could turn some later Enter into a reset. So at the end of ctl_input, if the flag is set and csel is no longer 16, or the page is no longer 1, I clear both the flag and the note. That covers arrow moves, a click on another row, Back on the last row and the back key. ctl_open also clears the flag, in case the page is left some other way. I considered a timeout for the question instead, but the page has no clock of its own to lean on.

The two new notes must be readable in full. The note line is probably shared with the pad names, which may be cut to fit. So ctl_min_width also makes room for both notes in f_small, with a little extra margin. A related fix: when Escape cancels a capture, the refusal note left from pressing a fixed key during the wait should end with it. So the Escape branch now clears note.

The mouse globals have moved into ui_state elsewhere. mouse_x, mouse_y, px, mouse_click and page here must read and write through ui_state.

Tests should check several things. A single Enter on "Reset to defaults" leaves the bindings alone and shows the question, and a second Enter restores them and shows the done note. Moving off the row, or leaving and reopening the page, means the next Enter only asks again. Two clicks behave like two Enters. Clicks map straight to rows 0 to ROWS-1, with nothing in between. Escape after a refused fixed key clears the note. The minimum window still fits the fixed line, the notes and every row.